When the user profile cannot be written, the srtm-folder command still exits 0, prints the old SRTM folder and saves nothing. The user believes the new folder is in force when it is not. The command should fail and say that the folder could not be saved.

Today `SrtmSourceDialog::ok()` sets UseRemoteSRTM to "0". If the folder is non-empty and holds elevation rasters, it calls `NVT_WriteUserProfileString(kSection, "Folder", folder_)` and returns true without looking at the result. The write can fail and the dialog still reports success, so the command then prints the old folder. I'll return true only when the write returns nonzero. Otherwise I'll show "Unable to save the SRTM folder in the user profile!" with an exclamation icon and return false. This matches how the invalid-folder branch already reports through `ui_` and returns false. I still need to check that the srtm-folder command maps a false `ok()` to `kExitFailure` and skips its "SRTM folder:" line.

The test makes the profile unwritable by creating a directory at `vantri/profile.ini` under the test home. A file mode change might not stop every user, for example root, but a directory where the file belongs does. The test should pin three things: the exit code is `kExitFailure`, the last UI text is that exact message, and "SRTM folder:" never appears in the output.